The slot view's right click does nothing useful yet. Users want a context menu there: a slot menu on an upper slot and a copy menu elsewhere. They also want to bring bank files from disk into the patch library, as "mid" files or as "syx" and "kvd" files. A bad or unsuitable file should be refused with the reason given in the message line. The maker's support, downloads and knowledge-base pages should open from the plugin. Today, when the user manual is missing or can't be opened, the user gets no explanation, and that should change too.

Right now the slot view handles clicks and keys for renaming through mRenameBlocked, and there is sendPatchToDeviceFromLibrarian for moving records into the synthesizer. Nothing answers a right click, though, and nothing brings an outside bank file into the library folder from getPatchesFolderStr. OpenDataDirectory opens the data folder or the manual through the surface's OpenURL, but its comment promises no feedback when that fails. So I am adding two menu entry points, showFileEditMenu and showFileCopyMenu, which take the click position. I am also adding an import path and a help-topics opener, and I am tightening OpenDataDirectory so that a missing manual or a failed open is reported in the message line.

The menus are separate popup classes, forward-declared next to the other popup menus like RightSearchPopupMenu. Each right click creates a new menu and stores it as the newest of its kind. I hold them in shared_ptr rather than as plain members because the call that shows a menu may still be running when a newer right click replaces the member. Sharing ownership keeps the older menu alive until its own call finishes. Both menus stay on the editor thread.

I split import into two parts. saveImportedFile runs the open dialog, filtered by midiFile, and remembers the chosen folder in mFileDialogFolder for the next time. importBankFile does the actual work and doesn't depend on a dialog, so it can be tested directly. It reads the whole source first and then writes to a temporary file and renames it, so a failed write never leaves a half-written bank in the library. If the name is already taken it uses "<name> (n)". It refuses an unreadable file, one that is too small or too large, one that is not MIDI or SysEx for its kind, the library's own file, and a missing library folder, and each refusal says why in the message line. The caller rescans the library only after a success. OpenHelpTopics maps 0, 1 and 2 to support tickets, downloads and the knowledge base, and does nothing for any other number.

The implementations belong in the menus and import/help source files. The manual-missing message goes into KorvidImportAndHelp.cpp. The slot view has to call the two show functions on right click. Tests should pin down the "(n)" naming when the name collides, refusal of non-MIDI and non-SysEx content, refusal of the library's own file, that a refused import leaves no temporary file behind, and that an out-of-range help topic opens nothing.